The registration test for operation rights writes its rows under the form name "Form_Client_List" and then expects exactly two rows for that form. That name now belongs to a real window: the client list is coming to page 3 of the main window under Action12, along with the provider, goods and unit windows. The test should use a form name that no real window will ever claim, so its row count and refusal check cover only what the test itself registers.

The test registers two actions, one of them with a title full of quotes and SQL-like text. It registers them twice and then selects from Sys_Operation_Table where Form_Name is 'form_client_list'. It expects exactly two rows, checks their lower-cased fields and checks that Sys_user still exists. It also expects a group without a grant to be refused on Action_Quote. All of this was fine while "Form_Client_List" was only a sample name. The main-entry table even held the client list entry as a commented-out example.

Now the real TForm_Client_List arrives, with its main entry wired to Action12. Its operations will probably end up in Sys_Operation_Table under form_client_list too, depending on how and when the window registers them. I still need to check that. If they do, the exact count of 2 breaks. Any row the window adds for Action_Quote, or any grant tied to it, could also change what the refusal check sees. I could loosen the query by filtering on Action_Name as well, but that weakens what the test proves: registering the same list twice must leave exactly those two rows, with nothing doubled. A form name that no real window uses keeps the test isolated and keeps the count exact.

The form name therefore changes everywhere it appears in this test: both registerOperations calls, the WHERE clause, the expected Form_Name value, and the form passed to outcome(). The parent model "Action12" and parent id 17 stay as they are. They are only stored values and still pin down the lower-casing. The test should keep showing four things: the second registration adds no rows, names are stored in lower case, the odd title is stored as given with Sys_user untouched, and the refusal message holds for a group with no grant.